The rich message box ignores most of its layout parameters. A header height, header text or header area style has no effect. Area separators and their captions never appear. The more-information text is never shown, and "More >>" does nothing. Help and Report leave the box open but do nothing else. Error boxes built with these settings, such as a failed save that has a short title, a details section and a report option, lose that structure and those actions. The box should draw the header and the separators, let the user expand and collapse the extra information, open the program's help file, and pass Report on to the owner window.

Today the template owns a single HTML drawer for the message. Build measures only that message and the control strip, and the dialog height is the message plus the controls. paintEvent fills the whole surface with the background area's effect or the button face colour. It then fills the control band starting at message_height_ and draws the message starting at kTextMargin. No header area exists in that layout, and no separator is ever drawn, even though Build already makes the control strip taller when control_area.separator is set. Press returns early for Help and Report. For More and Less it returns with the comment that no more-information area is laid out, so those buttons are visible but do nothing.

I will give the header and the more-information text their own CVeloHtmlDrawer instances, each redrawing through update() the way the message drawer does. Using separate drawers keeps each measured layout, and its link areas, apart. That matters because tests already inspect Message().LinkAreas(), and they should keep seeing only the message's links. In Build, a non-zero header_height sets a minimum header height. The height then grows if the measured header markup plus margins needs more room, and the header separator caption can widen the box. The more-information text adds to the width but not to the height, because the box starts collapsed. Its height is stored so that expanding can add exactly that amount.

Painting gets more complex, so I will move it into a DrawBackground helper and a DrawSeparator helper. Each band is now offset. The header sits at the top, the message starts at header_height_, the control band starts at header_height_ + message_height_, and the more-information band runs from the end of the controls to the bottom of the surface. Each band uses its own area fill and then draws its separator, the header's at its bottom edge and the others' at their top edge. The separator styles stay simple: 1 is an etched edge, 2 is a black line and 3 is a white line. The caption is drawn as disabled text and aligned by separator_align. At 0 or 1 the caption sits at the left or right and the line shortens to make room. At 2 the caption is centred, with line segments on both sides that are skipped if they would be empty. A style of 0 with no caption draws nothing.

Expanding happens in ToggleMoreInfo. It flips the expanded state, resizes the fixed-size dialog by more_height_ in either direction, swaps the button's caption between the More and Less built-ins, and repaints. I am resizing the dialog rather than keeping the space reserved and hiding the text, because a collapsed box should not carry blank space.

Help opens "Brenlow for pptm Repair.chm" next to the executable through QDesktopServices, and the box stays open. Report sends an event whose type is params_.report_message to the owner. It does this only when the message is non-zero and an owner exists, since without an owner there is nothing to notify, and the box stays open here too. I am sending the event synchronously so the owner handles it before the click returns. The header also needs a forward declaration of DeviceContext, the new members, and accessors for header height, more-information height and the expanded state.

The test should build a box with an owner, a header of at least 20 pixels, separators on all three areas and some more-information text. It should check that HeaderHeight() is at least 20 and that the buttons are Ok, Report and More. Clicking More should grow the height by exactly MoreInfoHeight() and relabel the button "<< More". A second click should restore the collapsed height and the "More >>" label. Finally, an event filter on the owner should see exactly one report event, and the box should still be visible afterwards.